The name-selection and result screens each list, one reference at a time, every piece of shared state their selection or session object needs. Each screen's constructor then rebuilds that object's inputs from the list, and the startup wiring fills the same long list again. Any change to what the selection or session needs means editing the screen's Parts, its constructor and the startup code in step. A field order that drifts silently between them is an easy mistake. I want each screen to declare its needs only once, in terms of its selection or session, so the three places cannot drift apart.

Right now NameScreen::Parts holds separate references to settings, catalogue, run, roster, standards, results and statistics, plus sound. The constructor repacks seven of them into a braced list for m_selection, in the order settings, catalogue, standards, results, statistics, roster, run. That order differs from the order the fields are declared in Parts. ResultScreen does the same for m_session, this time with lastDrill instead of roster. The screens mostly use the flat fields only to read settings.seasonColour, settings.soundFolder and catalogue.programTitle. The real consumer is the selection or session object, so Parts repeats its interface in full.

I'm going to have NameScreen::Parts embed roster::NameSelection::Parts directly as a member named selection, next to the sound reference. ResultScreen::Parts will do the same with records::ResultScreenState as session. Each constructor then just passes parts.selection or parts.session through. Other places that read state change to go through the nested member, for example m_parts.selection.settings.seasonColour, the program title, and the soundFolder passed to sound::playKindSound and playFixedSound. I could instead keep the flat fields and add a helper that builds the selection inputs. That still leaves two lists to keep in sync, so it doesn't remove the problem. Nesting makes the selection's own struct the single definition.

The startup functions nameScreen and resultScreen in startup::parts must now build the nested aggregate. They need to list the fields in the order the inner struct declares them, which is the order the constructors use today. Because the inner members are references and the outer struct is aggregate-initialized, a mismatch of types would fail to compile. Two fields of the same type could still be swapped without an error, though, so that ordering needs care. A test should confirm that the name screen still takes its background colour and title from the shared settings and catalogue. It should also confirm that confirming with no name plays the no-name sound from the configured sound folder.